The N846 and N846K communication windows are harder to follow than they need to be. The receive parsers are declared in a small header of their own, away from the window they serve. Each window also defines a destructor that does nothing. The layout tables are written one bare number per line, with nothing saying what 360, 420 or 735 mean. I want these windows tidied so they are easier to read, with no change in behaviour.

Right now form8.cpp includes n846/n846_comm_input.h only to reach the three parser declarations. The parser source includes that header as well. The CommLayout for Form8 lists every argument on its own line, from "Form8" and 8280 through "Timer1", 0, 100. Only the 36 carries a comment. Form8 also declares ~Form8() override and defines it as default, which adds nothing. I'll move parse_n846_passive_input, parse_n846_formatted_input and parse_n846_transparent_input into namespace n846 in form8.h, together with their explanatory comment. They take a Form8*, so the block has to come after the class. I'll move the log prefix strings there too; they are inline, and form8.cpp still uses log_sent_command and log_received_command in the layout. Then I'll drop the include from both .cpp files. Form16 gets the same treatment, though where its parser declarations end up still needs a check.

Before I delete the destructor, I need to confirm that no member of Form8 or Form16 depends on an out-of-line destructor. A smart pointer to an incomplete type would, and removing the destructor there would break the build. For the layouts, I'll group the values into logical rows with short comments: row top, pitch and second-word width, then the idle flush timer, interval and quiet time. Every value has to stay exactly the same, and a check should confirm that. For Form8 that is 360, 420, 735, 36, "Timer1", 0, 100. For Form16 it is 330, 360, 615, 42, "rTimer", 200, 200. Beyond that, the project should build with no remaining references to the old headers.